The editor's main window exposes its internals as public fields: the canvas widget, the level server, the recovery controller, the command queue and more. The tests reach straight into them, so every refactor of the window breaks them. I want those parts hidden behind a small public surface, with the crash-recovery tests still building and behaving exactly as they do now.

In the crash-recovery tests, click_cell sends its mouse click to editor._level_widget. That field is moving into a private section of PWKEditor, so the click goes to the widget the window now hands out through its canvas accessor. The target and the cell-centre position stay the same, so the tests should not notice the difference. The editing child is a free function that main calls when it sees "--editing-child". It builds the editor the way the program does, then clicks. It probably still needs some editor state that is becoming private, such as the recovery controller.

Rather than add one more public accessor for each of those needs, I am making run_editing_child a public static member of TestCrashRecovery. That way it gets whatever access the test class has, and main calls it by its qualified name. I still need to check that PWKEditor actually grants the test class access; otherwise the child will not compile. No test logic changes. The test that matters is that the killed editing child still leaves the same files to offer, and that the clicks still land on the intended cells.